The pickers that DialogPrompter opens have no parent window. These are the row chooser, the date chooser and the folder chooser. When the window that asked for one stays on top, the picker can open behind it, and the user sees nothing happen. The row chooser also sizes its columns once from the contents, and the last column stretches to fill the width, so the figures do not line up well. Each prompt should appear above the window that asked for it, and the row list's columns should fit their contents.

Right now chooseRow and chooseDate each build a plain QDialog with no parent. chooseFolder calls QFileDialog::getExistingDirectory with nullptr as its parent. A dialog without a parent is a top-level window of its own. The window manager has no reason to stack it above a window that stays on top, so a modal prompt can end up hidden behind its caller. That is the cause of the bug.

My fix is to give all three the window that is active right now, from QApplication::activeWindow(). Prompts are asked for from inside the app, so that is almost always the window that asked. I am choosing this over adding a parent argument to each prompter method, because that would change the interface and every caller. I will add the QApplication include, note why at the first place it is used, and treat the date and folder pickers the same way. If activeWindow() returns null, for example in a headless run, the dialog just has no parent, which is how it works today.

For the columns, the loop that calls resizeColumnToContents runs once, before any layout happens, and the last section still stretches. I plan to turn off stretchLastSection and set the header's resize mode to ResizeToContents, so every column keeps fitting its contents. The right-aligned number columns then stay tight.

Tests should check that each dialog's parent is the active window when there is one, and that the row list's header is not stretched and fits its contents.